Enumerating a class should also return the instances that live publishers report at the moment of the query, such as the OS's CPU and memory usage, and not only instances declared in the repository's sources. An open WBEM enumerator, and any clone of it, must keep walking the exact list it was handed, whatever the repository does afterwards.

Today WbemEnumerator holds a shared_ptr to the Snapshot plus a const reference into that snapshot's InstanceList. The reference stays valid only because the snapshot owns the list. Once the repository builds a class's instances per enumeration, with declared instances first and then what the publishers return for that class and, with deep, its subclasses, the combined list belongs to no snapshot. A reference into it would dangle as soon as the enumeration result goes away. The repository's new enumerate() returns the list as a shared_ptr<const InstanceList>, so the enumerator should take that pointer and keep it.

That makes the snapshot member unnecessary, and the Snapshot include goes with it. Clone() passes the same pointer on, so clones share one immutable list and keep only their own position_. Next and Skip index through the pointer. Whoever creates enumerators, probably the query and enumeration paths in the services object, has to call Repository::enumerate, return its status when it fails, and only then construct the enumerator. A failing publisher gives null instances, so the enumerator must never be built from a null pointer. Tests should check that an enumerator and its clone stay valid after the snapshot is released and that publisher instances come after declared ones.